Before any download, tovctl only checks whether the net growth of an install fits on the target. It never asks whether the local working folder can hold the downloads, so a change can fail partway through. The check should also cover the working folder and any order of steps. It should refuse with a clearer message that tells the user what to do: remove packages or choose another volume.

Today `_CheckRoom` maps rows by id and adds up install sizes minus uninstall sizes. If the result is positive and `kestrova_wizard::HasRoomFor` says no, it prints "not enough room on the device: X needed, Y free of Z". It never looks at `dataFolder_`, so it misses a working folder too small to stage the downloads. The growth is also a single net figure, so an order in which the target grows before anything is freed is probably not covered. I will hand the planning to updaterlib. The target's room is known only when `totalBytes` is nonzero. The computer's room comes from `VolumeSpace` on `dataFolder_` and is unknown when that call fails or reports a total of 0. When the room is unknown, the check passes, as the header comment says it should.

The message now comes from `RoomRefusal`. When the target fits but the folder does not, each package's line uses ENOSPC for the folder instead of the device code. The prefix uses `options_.command` rather than a hard-coded "install". `SizeText` is probably no longer used here, which needs a look. The test should pin the new wording: "needs 5.0 GB on the device, … free; remove packages or choose another volume". The per-package line and the "device was not changed" line should stay the same.